Almost every kind of message box the tool shows (error, success, question, notice, restart, restore) carries the same title, "Tips". An error therefore looks like a mere hint. Each kind should carry a title that says what it is: Error, Done, Question or Notice. Only the warning keeps "Warning". The form-dialog tests should expect these titles so the distinction stays in place.

Today the table of looks per TipKind pairs each kind with an icon and a title. Every entry except the warning uses "Tips", so the icon is the only thing that tells an error from a success or a question. I am giving each kind a title of its own, following the enum order. The error gets "Error". Success and restart get "Done". The two question kinds and restore get "Question". Notice gets "Notice". The last entry gets "Unsaved changes". I keep the titles in the table rather than having each call site set its own, because then every dialog built from a kind stays consistent. The titles remain wrapped in QT_TRANSLATE_NOOP under TipWidget, so translators pick them up, although the translation files probably need new entries for the new strings.

The data-driven test kinds_data lists the expected title per kind index 0 to 7. It has to change to match: index 0 Error, 1 Done, 2 Warning (unchanged), 3 and 4 Question, 5 Notice, 6 Done, 7 Question. The icon, the button visibility, the button texts and the icon size stay as they are, and the test should keep checking them. The test only runs through index 7, so the "Unsaved changes" entry after it is not checked there, and I may want a row for it. Related work moves other message boxes onto TipWidget, so those places will now show these kind-specific titles too.